The paper/output panel test checks too much. Besides the one rule it should guard, that Pads... is never offered alongside a booklet, it re-asserts the stock dialogs' availability and that a normal job has no set-up. Those are checked elsewhere, so the test should cover only the booklet rule.

The current test, PadsAndTheStockDialogsAreOfferedPadsNeverWithABooklet, bundles several checks. It confirms Pads... is enabled in the Finishing menu, and that Stock Library... and Advanced Paper Selection... are enabled in the Paper menu. It also checks that the set-up control, looked up by the 'PpOu' four-char code and index 3, is disabled. Only then does it turn on the booklet, rerun UpdateFinishingMenu and expect Pads... to be disabled. The korvo-pde set checks exercise the stock dialogs and a normal job's missing set-up as they use them, so this test duplicates those checks. It also reaches into the window by a raw control id, which ties it to the layout.

I'll drop the Paper menu and set-up assertions, rename the test to PadsAreNeverOfferedWithABooklet, and leave a short comment saying where that coverage lives. I'll keep the first Pads... enabled check. Without it, the booklet assertion could pass just because Pads... was never enabled.